In short or narrow windows, the QA test's method-choice screen and its results screen do not fit. The method panel keeps its full size, so its guide picture and Start button can end up outside the view and the button cannot be tapped. The results labels keep tall rows, so the scores can overlap the background picture in the bottom-right corner. Both screens should adapt to the window and stay fully visible and clear of the picture.

Right now only the results panel gets any layout logic. qaResultsPanelTop places its top just below the last line of the results text drawn in the square, or higher when the labels would not otherwise fit, clamped to the view's top. layoutSubviews passes in the maxY of the scores label as the labels' height. So the rows keep whatever height they already have, and nothing checks them against the background picture. The method panel is placed only by autoresizing, so in a window like 768 by 496 its Start button falls off the bottom.

I'll replace that one function with two pure layout functions that return frames, so tests can pin exact numbers instead of relying on autoresizing. For the method panel, the guide takes the smaller of the height left after room for the button and the width, minus a margin above and below. I floor that, cap it at 500, and clamp it at zero. The panel stays 500 wide and centred, so in a 400-point view its x goes negative, while the guide sits centred inside it. For the results panel, I keep 100-point rows unless the scores, centred in their row, would end below the picture's top. In that case each row becomes its text height plus padding, and the panel then moves up only as far as it must to end in the view.

layoutSubviews has to set the frames of both guide views and both Start buttons, and size both results labels from font line height times line count. It also needs the picture's height, which is zero when there is no image. The tests should cover tablet landscape and portrait, a short window, a narrow view, and a very short view where the panel is pushed to the bottom. That needs a printer for gfx::Rect so failures are readable.